When a table is exported to a spreadsheet, each column comes out exactly as wide as it is on screen. That often makes it too narrow for the cells' text, so long entries get cut off or spill into the next column, and the sheet is hard to read until someone widens the columns by hand. Columns should be at least as wide as on screen, and wide enough for the longest line of text in them. There should be a sensible cap so that one very long cell does not make a column absurdly wide.

Right now `TableXlsx` loops over the columns first, from `c0` up to `grid.ColCount()`. For each one it calls `worksheet_set_column_pixels` with `grid.ColWidth(col)`, and only then writes the cells. So the column width is fixed before any text is seen. Rows already work the other way: the loop counts newlines per cell into `lines` and takes the larger of `grid.RowHeight(row)` and `lines * LinePixels`. Columns need the same treatment. The screen width is the floor, and the content can push it wider.

The width can only be known once every cell in a column has been seen. So I'll collect per-column widths in a vector, seeded with `grid.ColWidth(col)` and indexed by `col - c0`. Each cell written can widen its column's entry. Once all rows are done, I'll set every column in one pass. The other option is to call `worksheet_set_column_pixels` again inside the cell loop each time a column grows. That would do redundant work and spread the width logic across the row loop. There is no font metrics API here, so the estimate is a character count times an average glyph width, plus padding on both sides. It will be approximate, but it only has to beat truncation. I'll clamp the estimate to a maximum so that a paragraph in one cell doesn't produce a column hundreds of characters wide. Since the clamp applies only to the text-based estimate, a column that is wider on screen keeps its screen width.

Two edge cases shape the character count. First, cells can hold several lines, and those already drive row height, so the width should follow the longest single line, not the whole string. Second, the text passed to `worksheet_write_string` is UTF-8, and Polish diacritics take two bytes each. Counting bytes would overestimate those columns. So I'll count only bytes that are not continuation bytes (top bits `10`), and restart the count at each `'\n'`. Empty cells give zero characters, so those columns stay at their screen width unless it is narrower than `2 * CellPadding`. The count applies to whatever `text` the cell writes; numeric cells probably go through the other branch with the same text, so they get a reasonable width too.

For tests, the export test already checks HTML and that the xlsx writes. It gains a check that empty cells in the HTML page don't come out as a run of dots. That probably relates to how blank cells render rather than to the width, and still needs a look. For the xlsx, a worthwhile test would check that a column holding long text ends up wider than its screen width, and that multi-byte text is measured in characters, not bytes.